Logging today writes each message to the console and appends it to the day file while the caller waits. Threads that hold route locks, and libsrt callbacks, can therefore stall behind a slow or blocked terminal or a slow disk. Message text is also written exactly as given, so a stream id, URL or file contents carrying newlines or terminal control bytes can fake log entries or move the cursor. Logging should never hold up its caller. Every message should stay one line. If logging falls behind, messages should be dropped and counted rather than block, and shutdown should be able to wait for pending output.

Right now `log_message` takes `log_lock`, does an `fprintf` to stdout with an `fflush`, then builds the day path and opens the file with `O_APPEND`. It wraps the descriptor in `fdopen`, writes, and `fclose`s it. On the first entry of a new day it calls `remove_old_day_files`. All of this runs inside the caller's thread, under `log_lock`, and the header says that lock is innermost under every other lock. A terminal that stops reading, or a disk that is slow to answer, therefore stalls whoever is logging, including route-lock holders and libsrt callbacks. The text also goes out untouched, so an embedded newline or escape byte from a peer-supplied stream id ends up as a fake entry or a terminal command.

I want the callers to do only cheap work. Each caller escapes the text and records the timestamp at call time, so the written time is when the event happened. It then appends the entry to a pending vector under `log_lock` and signals a single writer thread. The writer swaps the whole pending vector for its own empty one, so the lock is held only for that exchange. It then writes the batch without the lock. Order is kept because there is one writer and one FIFO vector.

The queue is bounded by bytes rather than by entry count, because entry sizes vary a lot. Each entry is charged its text length plus a fixed overhead, against a configurable size in KB. That means a new setting probably has to be added next to `g_log_dir` and `g_log_keep_days`. When the queue is full the entry is dropped and counted, not blocked on, since blocking would bring back exactly the stall this removes. The writer reports the drop count as one warning line, but only once the pending list is empty, so it does not report repeatedly while still behind.

Escaping turns any byte below 0x20, and 0x7f, into `\xHH`. It strips trailing newlines and appends exactly one. The console still gets the logger's own clear-line prefix, because the logger adds that and not the text. Since the writer now owns the day file, I keep it open instead of reopening it per entry. It is reopened when the day changes, when `g_log_dir` changes, or when `stat` on the path shows a different device or inode, which covers removal or outside rotation. The 0640 mode stays. `write_all` retries on `EINTR` and polls on `EAGAIN`, so a console that someone set non-blocking only ever makes the writer wait.

Two edge cases need handling. If `pthread_create` fails, entries are written synchronously under the lock, so logging degrades instead of vanishing. Shutdown also needs a way to wait for pending entries: a flush that records the queued count and waits on a condition variable set to `CLOCK_MONOTONIC` until that many entries are written or the timeout passes. A monotonic millisecond helper is worth exporting too. Alongside it I add a console-only path for lines that currently go straight to stdout. Going through the same queue keeps them from interleaving mid-line with log output. Callers that print directly probably need switching over, and the exit path probably needs to call the flush; both still need a look.

Tests should pin down several things:
- Embedded newlines and control bytes come out as `\xHH`, and repeated trailing newlines collapse to one.
- With a small queue size, excess entries are dropped, counted, and later reported in a single line.
- Flush returns 0 once earlier entries are on disk, and -1 on timeout.
- A day file deleted underneath the writer is recreated.
- Crossing midnight through the replaceable clock source writes to the new file and sweeps old ones.